The editor can export a tab, but it has no way to hear one. Users want to play the tablature from the caret, or just the selected part, at a tempo they pick and with a guitar sound they choose. F5 should start playback, and pressing F5 or Esc again should stop it. They also want options to repeat, count in, and practise slower. When playback stops, the caret should rest on the last column that sounded, so a user can hear a passage and go straight back to editing it.

The main window class can open media, export and print, but nothing in it plays the tab. The command table will get a "Tab afspelen" entry on F5 and three checkable options: "Herhalen", "Aftellen" and "Langzamer oefenen". The second toolbar will get a play button, a tempo spin box and an instrument combo box. So the window header needs slots for all of these, plus the state that ties them to a player. I am declaring TabAfspelen1Click, SpeelkeuzeClick, SpeeltTab, StopTab and GekozenGitaar as public members, next to the other section comments. The widgets are Tempovak and Instrumentkeuze, and BesturingVoor will find them by object name.

I keep the audio device out of the window itself. A public shared_ptr to Geluidsuitgang is created on first use, and tests can inject a fake output whose clock they move forward. That way the caret following and the end-of-play behaviour can be tested with no sound card.

The player is held as a unique_ptr to TabAfspeler, along with the staff lines (m_speelbalken) that it plays. ToonSpeelpunt moves the caret as playback advances, and SpeelOpties gathers the checkboxes into TabAfspeler::Opties. Two flags handle the tempo. m_tempoGekozen records whether the spin box holds the user's own value rather than one taken from the text. m_tempoZetten guards against programmatic updates being mistaken for a user choice.

Esc already triggers the start button, so StartbuttonClick has to check SpeeltTab first. Tests should check that the caret ends on the last sounded column after stopping, that the selection bounds playback, and that a refused Start is reported. Separately, WAV export should fail with the no-soundfont message when none is found.